The helper that logs a warning when an interrupted move leaves a file in two places is named `standsTwice`. That name reads like a query rather than an action. It hides the fact that the helper only writes a log line and changes nothing on disk. It should get a name that says it logs, and its behaviour and message should stay exactly as they are.

Today `standsTwice(record, copy, why)` is a void function. It only calls `AppLog::warning`, and the message says the interrupted move left `record.target` in two places, also at the copy, with the reason in parentheses, and that both were kept. In `finishInterruptedMove` it is called in two places. One is when `isSameItem` fails, because the original changed after it was copied. The other is when `moveNoReplace` fails, where the reason is either the EEXIST text or `finished.message`. Both paths then return false. Read at a call site, the name looks like a check whose result is being ignored. I am renaming it to `logStandsTwice` so the side effect is obvious.

The change is purely a rename. The message text, the conditions and the return values stay the same. The second call's continuation lines need re-indenting to line up under the new, longer name. The helper sits in the file's local scope, so I expect no other callers, but I'll grep the project to confirm before building. No new test is needed. Existing tests for interrupted moves should pass unchanged.